The database-file checks (whether a file carries the SQLite header, and whether it passes an integrity or quick check) live in the schema code and borrow the URI helper from the connection class. The code that prepares working databases from stored files should be able to use these checks on their own, without depending on schema creation or the connection layer. Existing callers must keep working.

Today `hasDatabaseHeader` compares the first 16 bytes with "SQLite format 3\0". `isSoundDatabase` opens a throwaway QSQLITE connection under a UUID-based name, using `Connection::existingFileUri` (mode=rw). It runs `pragma integrity_check`, or `pragma quick_check` when not thorough, and accepts only "ok". Both functions sit in the schema namespace, and `DataFiles::prepareDatabases` calls `isSoundDatabase` through `schema::`. So the file-preparation code drags in schema creation, and through it the Connection class, just to inspect a file. I move both functions and the URI builder into a small standalone unit with no tie to Connection or the schema.

I don't duplicate the code. `Connection::existingFileUri` delegates to the new helper, so the URI format has one source. The schema header re-exports both functions with using-declarations, which keeps any remaining `schema::` callers compiling. The default `thorough = true` has to move to the new declaration. DataFiles switches to the new namespace. The build files probably need the new source added, and I should check that the library split still links. Tests should confirm the behaviour is unchanged: a non-SQLite or missing file is rejected, a healthy database passes both checks, and a temporary connection is not left registered afterwards.